Barcodes ignore their ProcessAt setting. A barcode set to wait until the report finishes still shows the value it had when its page was written, while a text object updates. Barcodes should take deferred values the same way, for example a count of rows printed after them.

Today the post-processor's Add accepts only a TqpxCustomMemoView. TqpxBarCodeView::SaveContentToDictionary does nothing and says so in its comment: only text objects keep deferred values. When prepared pages are read back, ReadObjects casts to TqpxCustomMemoView before asking for the macro list. So a barcode never registers and never gets a later value. I'll widen Add, in the interface and in TqpxPagesPostProcessor, to take a TqpxView&. The barcode can then register with its band name and ProcessAt and keep the returned index as its text. ReadObjects will cast to TqpxView so any view can load from the dictionary. Keeping memo-only logic and adding a separate barcode path would duplicate the bookkeeping, so widening the type is simpler.

Process still drives memos by setting MacroIndex. Other views must write their value into the last entry themselves through ProcessDictionary. The empty-items check moves ahead of the memo cast, and processing_ must be reset if that call throws. The in-memory test post-processor needs the new signature. A test should build a title with a deferred barcode and an immediate twin over three counted rows. Decoding the rendered page should give N3 for the deferred barcode and N0 for its twin.